Capturing, whether by the capture command or the capture shortcut, saves to the library on the window thread today, so the window stalls while a save runs. These commands should leave the window thread but still apply one at a time, in the order they arrived, so the library's changes never interleave or reorder.

handle_invoke has two paths today. A Runs::Main command runs inside the dispatcher call and sends its reply straight away. Every other command is handed to ctx.runtime.spawn as a lambda that rebuilds a CommandContext from the captured app, state, runtime and window label. The capture commands are Runs::Main, so their saves hold the window thread. Moving them to Async would free that thread, but the pool could then run two library changes concurrently or finish them out of order. So I need a third mode, InOrder, backed by a runtime entry point that serializes its tasks. An asio strand over the existing pool does this. It reuses the pool's threads, and the exception guard that spawn already has can be shared.

In handle_invoke I build the task lambda once and then pick spawn_in_order or spawn from spec.runs. The reference capture of spec is the same as before. capture and capture_shortcut switch to InOrder, while capture_clipboard and clipboard_text stay Main. A test should check that InOrder tasks run one at a time in submission order, and that a throwing task does not stop the tasks after it.